The video editor code carries misspelled names throughout: "knod" for knob, an oddly capitalized StartKnod, and misspelled editor, rotate and watermark classes, headers and methods. These typos make the API awkward to read and search. The names should be corrected consistently so everything still builds and the tests pass.

ASSliderFrame tells its delegate about the knob in three places. mouseReleaseEvent calls knodValueChanged, but only in DragKnob mode and only when a delegate is set. startFromX calls StartKnodValueChanged, and endFromX calls endKnodValueChanged. These names come from the pure virtual methods of ASSliderFrameDelegate. That makes the rename a breaking interface change. The declarations, every call site and every override have to change together, or the build breaks on unimplemented pure virtuals. I'll use knobValueChanged, startKnobValueChanged and endKnobValueChanged, which also makes the lowercase-first style consistent. Behaviour stays exactly the same. The call conditions and drawRect ordering are left untouched.

The same cleanup covers other misspellings the tests rely on: ASVideoEidtorForm, ASVideoEditroFormDelegate, ASVideoSettingRatota, ASWarterMarkView, setSoureItem and degress. The headers need renaming to match. Other subclasses of the delegate probably exist elsewhere and still need a look, so I'll grep for "Knod" across the project. The existing test's CountingSliderDelegate can go on pinning down that each callback fires, now under the new names.